Several GUI tests each carry their own copy of the routine that copies the bundled handbook content into a temporary folder. Most of these copies ignore failed copies, and none replaces a file that is already in place. A test can then run against incomplete or stale content without noticing. The tests should share one copying routine, and setup should fail loudly whenever any file cannot be copied.

Right now the HiDPI, keyboard-access, search-box, main-form and chaos tests each define a `copyContent(to)` that walks `HANDBOOK_CONTENT_DIR` with a `QDirIterator`, makes the target folders and calls `QFile::copy`. In most of them the result of `QFile::copy` is thrown away. Only the chaos test wraps it in `QVERIFY`, which aborts at the first failure from inside a helper. `QFile::copy` also refuses to overwrite, so when a target file already exists the old file silently stays.

My plan is one inline helper in the shared test-support header. It takes a source and a target folder. It removes each target before copying, keeps going after a failure so every file still gets a try, and returns false if any copy failed. Each call site wraps it in `QVERIFY` where it calls it, which in the chaos test is still inside its helper `runRound`. I'm returning a bool instead of verifying inside the helper because the header is plain support code, and a bool keeps it usable outside test functions too.

With the local helpers gone, the `QDirIterator` include moves into the support header, and the chaos test drops its member declaration. A quick check is that copying twice into the same folder still succeeds.